The map editor's attribute dialogs and the map properties dialog are drawn in a face they name themselves, Tahoma at 8.25 points. The designs behind them name no face, so they should look as a Windows dialog that names none does, in the system's default dialog face. This should hold for every dialog and for every control in it, so the editor matches the windows it reproduces.

Right now `EditorDialog`'s constructor builds a Tahoma font at 8.25 points and sets it on the dialog. Every editor dialog built on it inherits that face, and so does each control inside it. Those dialogs declare no font of their own, so on Windows they would get the dialog default. Hardcoding Tahoma is a guess at that default and ties the look to one face. I want a single source for "the face a window gets when it names none": `platform::DefaultFace()` from `platform/faces.h`. I'll have `EditorDialog` set that. Another option is to simply stop calling `setFont`, but then the dialogs would take Qt's application font, which need not be Windows' dialog default.

The test should open each attribute dialog by code (2, 3, 5, 6, 9, 10, 11, 12, 13, 14, 16, 18, 19, 20 and 25) and the map properties dialog. It should check that the form's family and point size equal `DefaultFace()`, and that every child widget's family matches too. That last check catches any control that sets its own face. Between codes I unload the attribute dialogs, and the map properties dialog is closed with Cancel. I still need to check whether any control deliberately sets a face of its own, because the test would then flag it.